Resuming a quick save that has been cut short (for example, a pile missing) should be refused as a whole. The new deal on the table should stay, its statistics should stay too, and the caller should be told that nothing was resumed.

Today `resumeQuickSave` checks only that a current variant exists and that its quick save is not empty. It then hands the save to `Kartenmanager::loadRunningGame` without looking at the outcome and carries on. If `gameStatistik_` is set, it next reads the counters from the save's `Statistik::kElementName` child or resets them. So even when the card manager cannot restore an incomplete save, the statistics of the running deal are still overwritten and the function reports success. I will have `loadRunningGame`'s result gate everything after it: on refusal, return false before touching the statistics. Leaving the check in the manager, rather than validating the XML again here, keeps "is this save whole" in one place. I still need to confirm that `loadRunningGame` returns that verdict and leaves the table untouched when it refuses.

The header comment on `resumeQuickSave` should say that false also means a refused save and that the game stays. A test should start deal "11", play, and write a quick save. It should then drop the last `STAPEL` child, deal "12", and add 3 moves. Finally it should expect false, an unchanged table snapshot, and the Moved counter still at 3.